The fancier's pigeon grid handles entry badly. Leaving any cell re-applies its column's entry rule and writes the cell back to the database, even a cell the user only tabbed through. A new pigeon being typed in counts as a stored pigeon before it exists. Wanted: cells passed through are left as stored. A new pigeon is stored only once it has a band, and its empty band takes the next band. Leaving its row without a band drops it, so no bandless pigeon is counted or kept.

Today LeaveCell normalises the left cell by its column's rule and stores it, whatever the user did. The window calls it on every currentChanged with a valid previous cell. So just moving the cursor through a row rewrites stored values. A fresh row also sits in m_rows, and pigeons() reports int(m_rows.size()), so a half-entered pigeon already counts toward the fancier's total. I keep the pending pigeon as the last row and mark it with a flag, m_pending, rather than inserting a database record straight away. A record without a band would have to be deleted again and would show up in the linked count.

pigeons() subtracts one while a row is pending. LeaveCell no longer writes cells that were passed through. Typed text already took its rule when it was typed. On the pending row, an empty band becomes the next band and the pigeon is then stored. A new LeaveRow drops a pending row that still has no band. The window must call it when the current row changes. I queue that call, because removing a model row while the view is moving its cursor is probably unsafe. The sex cell likely needs keeping across this, so I add a helper for it. Tests should check four things: tabbing through a stored row writes nothing; the count excludes the pending row; leaving the band cell stores the pigeon with the next band; leaving a bandless row removes it without any database change.